Saving a file looks at it and at its old version over and over: links are followed with one look, then the old file is looked at again to pick the new file's permissions, and again to copy its owner and mode. Nothing tells a caller that a file is read-only, or whether a failure means "not allowed" rather than, say, a full disk, and the system's own error wording cannot be shown to users. Saving should look at each file once, carry what it learned forward, and report read-only files and permission failures plainly. Tests should be able to count the calls a save makes.

Today `followLinks` walks a chain with `fs::symlink_status` and keeps nothing from it. `createNew` then runs `::stat` on the model path to choose the starting mode, and `copyOwnerAndMode` runs `::stat` on the model once more, plus an `fstat` on the new handle. So one save looks at the old file at least three times, and the old file could even change between those looks, leaving the new file with facts from different moments. `FileFacts` holds only the stamp, the link count and the kind, so none of the permission data survives from the first look.

My plan is to put the mode, owner, group and a `readOnly` flag into `FileFacts`, filled by `factsFrom`. Then `followLinks` can hand back, through an optional out parameter, the facts from its own last `lstat`. When that look finds a file that is not a link, that `lstat` result already describes the file. `createNew` takes a plain mode, and `keepOwnerAndMode` takes the facts instead of a path. I prefer this to caching stat results behind a path, which would go stale without anyone noticing. Passing the facts along makes it clear which look they came from. `readOnly` means no write bits at all. I base it on the mode and not on an access check on purpose, because root can write anyway but the file still asks not to be written. For the separate question of whether this user may write, I add a check through `faccessat` with `AT_EACCESS`, so it uses the effective user, as the open would.

There are some edge cases in `followLinks`. If the `lstat` fails, the path leads nowhere, and the facts come back as `nullopt` while the path is still returned. If `read_symlink` fails, or the chain reaches `kMaxLinks`, I stop the walk and do a separate `factsOf` on the path where it stopped, so the facts always match the returned path. `keepOwnerAndMode` still calls `fchown` only when owner or group differ, because some file systems refuse any change of owner. It still calls `fchmod` after `fchown`, because the chown may clear the set-id bits.

To let tests count calls, every stat, lstat and fstat goes through a small counted wrapper. `fsync` on files and folders and `rename` are counted as well. `Handle` becomes a generic native value with `valid()`, so the Windows side can hold a HANDLE in the same type. It also remembers whether it was written, and the move constructor has to carry that flag over. A probe simulation can make `close` touch the file times on a written handle, the way some file systems do at close, so the code above that recognises its own writes can be tested against it. For errors I add `accessDenied`, `isPermissionError` (EACCES or EPERM) and `describe`. `moveIntoPlace` gains a flag that POSIX ignores, because rename there depends only on the folder's permissions.

This reaches other places. The header declarations have to match. The Windows file needs the same functions on native handles and `GetLastError`. The store code must pass the facts from `followLinks` into `createNew` and the take-over step, and report `readOnly`. Every caller of `fd() < 0` should probably move to `valid()`, and that still needs a look.

Tests should pin down several things. A save should make a fixed, small number of stat calls. `followLinks` should give the same facts as `factsOf` for a plain file, a link chain and a dangling link. `readOnly` should be true for mode 0444 even when running as root. A file created with a given mode should never be wider. Owner and mode should come through the take-over. `isPermissionError` should tell EACCES apart from ENOSPC. With the simulated times-at-close, the save should still recognise its own output.